Reading an input file and turning a failure into a "cannot read NAME: reason" error is hand-written in several places. The study reader has its own private helper, and the slice gatherer repeats the same errno dance inline. Writing output has the same copy of the pattern. These should share one behaviour, so messages stay consistent and the errno handling is not copied again.

Today `read_input` in the study reader clears errno, calls `read_whole_file`, and on failure builds "cannot read " + name + ": " + strerror, falling back to EIO when errno is zero. `gather_slices` does exactly the same inline, and `write_output` in the sweep code does the write-side equivalent with "cannot write". That is three copies of fiddly errno code, each of which needs `<cerrno>` and `<cstring>`. I want one read helper, `read_file_or_reason`, returning an Error and filling a string, and one write helper, `write_file_or_reason`, which probably sits next to `read_whole_file` in the whole-file code. The local `read_input` goes away, and `read_dual_study` calls the shared helper for both the nodes and netdata files. The now-unused includes are dropped.

The message text, and the EIO fallback when errno is left at zero, must stay as they are so callers and users see no change. I have to check that the shared helper clears errno before reading, as the old code did. A test should pin the exact "cannot read NAME: reason" text for a missing nodes file, and it should show that a nodes-file failure is reported before the netdata file is touched.